On the status page, every section's host table has unstyled header cells. The third column is labelled "Состояние" although it shows when the current state began. Relabel it "С какого времени". Also give each header cell a class for its kind of column, so the stylesheet can size and align the description, address, since, reply, availability and strip columns.

The `section` function writes one table per host group. The header is a fixed string of eight bare `<th>` cells: description, address, "Состояние", reply, three availability windows (24 ч, 7 д, 30 д) and the 24-hour strip. "Состояние" is probably misleading, because that column seems to hold the time the present state started rather than the state itself. I want the header to read "С какого времени". The cells also carry no hooks, so CSS cannot target one column without counting positions with nth-child, and that breaks easily if columns move.

I will give each header cell a class named for its kind of column: desc, addr, since, reply, avail and strip. The three windows all get `avail`, since they probably share width and alignment. That leaves the body rows from `row` untouched. Classes on the `<th>` only work if the stylesheet selects through them, so the CSS still needs a look. A page test that matches the old header text, if one exists, needs updating.